In the Property add/edit dialog, the container pickers ("In use by this inmate" and the available-containers grid) can end up with columns that extend beyond the visible area, so users must scroll sideways to see them. Every column in both grids should fit within the grid's view, not only have its header title shown in full.

The test opens TfrmPropertyAddEdit modally and walks grdInmateContainers and grdAvailableContainers through hv::test::columnsCut, but only keeps entries that start with "title ", so it only catches truncated headers. A column that runs past the right edge of the grid slips through. From the shape of the strings, columnsCut probably also reports such columns with text containing " ends at "; I still need to confirm that wording in the helper. I'll widen the filter to collect those as well, so the test asserts both that titles are whole and that every column is in sight.

Any layout fix to the grids is in other files and still needs a look, but the test should pin down that neither grid reports a cut title or an overflowing column right after the dialog opens. I'll also swap the QCOMPARE of titlesCut against an empty list for QVERIFY2 that joins titlesCut with "; ". A failure then names the offending columns directly, which helps when more than one kind of problem is being collected. The other assertions (refused, storedMeanwhile, location) stay unchanged.